The print preview window currently runs its own print jobs. The pacing of pages by handshake, pause, frame and notice, the printer-type detection, the custom page-range parsing, cancel, emergency stop and link-loss handling are all mixed into the widget, alongside scattered booleans. As a result, the job logic can only be exercised through a real window. That makes the job hard to reason about and hard to test. The job should be drivable and testable on its own, with pages drawn from a scene and no window. The preview's visible behaviour, log lines and errors should stay as they are.

Today PrintPreview holds the whole job as loose flags: printing, testPrinting, waitingHandshake and pageOut. It also keeps a pages list, jobPosition, scheduledPageIndex and the pageOut bookkeeping, plus a precise single-shot pauseTimer. Each reply slot guards itself against some combination of those flags. receiveHandShake checks waitingHandshake, receivePrintNotify checks pageOut and not testPrinting, and receivePrintTest checks testPrinting and pageOut. isBusy ORs four conditions. Cancel, stop and serialDisconnected each reset a slightly different subset. The state machine is real, but it exists only as scattered flags inside a widget, so any test has to build the full preview.

I plan to move the job into a window-free PrintJob QObject with an explicit state enum: idle, awaiting handshake, page pending, page out, the cancelled variants and the test-page states. It should talk to the page it prints through a small interface. The preview becomes that PageSource, privately. shownPage returns pageIndex. showPage sets pageIndex and calls setDynamicData. printablePage bundles renderPage, templateModel, the two offsets from the controls and dpi. A test can then implement PageSource over a bare PageScene and drive the job with replies delivered directly. I prefer this to keeping the logic in the widget and stubbing the link, because the window's UI state would still leak into every test.

The widget keeps what belongs to it. prepareJob, the old startJob, still locks the controls, saves the placement config, reads the range combo, logs the job start, undoes a Ctrl+wheel zoom and rebuilds the page. It now fills a caller's list instead of a member. On a bad custom range it still shows the error, unlocks and returns false. Range parsing moves to a static PrintJob::parsePageRange, so the regex, bounds and "first > last" rule can be tested without a window. The version-code table in checkPrinterVersion and the PrinterUtil protocol type also belong with the job, so the printerutil include should go. The reply slots, cancel, API stop and serialDisconnected become one-line forwards.

The job needs to produce the effects the widget now produces. I plan to connect its signals as follows: handshakeRequested to sigHandShake, frameReady to sigPrint, stopRequested to sigStopPrint, inkConsumed to sigConsumInkDots, logged to appendLog, and pageEditable to setPrintEnAble. Closing after an API job stays in the window. On lastPageDone, if closeAfterJob is set, the window clears the flag and closes after Seams::jobPauseMs. I set closeAfterJob only after prepareJob succeeds, so a failed range never sets it at all. The printer-linked check becomes job->isLinked. That implies the job tracks link loss itself and, after linkLost, refuses for good. The job is a child of the window, so a pause still pending at destruction does nothing, as the old timer did.

The edge cases to preserve are the ones the flags encoded. A handshake reply outside a job's start is ignored. A notice without a page out, or during a test page, is ignored. Cancel lets the scheduled or sent page finish, and its notice ends the job with "打印取消!" when pages remain. Stop and link loss clear everything immediately, including a scheduled test page. After a cancel, the page that goes is the scheduled one even if the user turned pages, which shownPage and showPage make possible. Type 4 ends the job after encoding. Unknown types end it with a log line. An empty frame counts as a failed page and moves on.

Tests should pin the job alone: the state after each reply, stale replies ignored, paging order from parsed ranges, ink dots and job position emitted only on successful notices, and refusal after link loss. End-to-end tests through the fake printer over the real link should also run. The header comments in the test and preview files need rewording to match.